Release and tag values are sent to the error-tracking service exactly as our helper commands print them, including the trailing newline or blank. The service drops a release or tag that ends in a line end or blank, and it keeps only a limited number of characters of a tag. So events arrive without release or architecture information. Values should arrive trimmed and within the service's limits, so every event carries usable release and tags.

Today Init feeds the raw output of the version, arch and hostname commands straight into options.release and SetTag, so "1.0.0\n" and "10.0.0.5 192.168.1.2 \n" go out as they are. The service rules, which the test receiver applies, then discard those fields. The client tests encoded the old behaviour: optionsFor set release to "1.2.3\n" and the scope test tagged Architecture "x86_64\n", expecting those values back. Once the receiver enforces the service's rules, those fixtures describe values the service would reject. They no longer show a realistic round trip.

I'm normalising at the Init level rather than inside the Client. Init knows these values come from command output. The Client test then just passes clean values and checks that they arrive unchanged, so I only strip the "\n" from "1.2.3" and "x86_64" in both the setup and the expectations. The trimming itself trims trailing whitespace and caps a tag at 200 characters without splitting UTF-8 sequences, and it gets its own Init tests with multibyte input. A command that prints only blanks, such as hostname -I with no address, should count as "unknown". Command output is also bounded by time and size.